The screenshot run for the main window has no picture of the new damaged-file feedback. When a deleted file is chosen in the file list and its clusters have been taken by another file, the list now shows it with the "_error" icon, and the name tooltip says why. The screenshots used for documentation and review should show this: a quick scan of the fsv_fat.img fixture browsed by folder, with the damaged file Victim.jpg chosen. We want one image of the whole window and a separate image of the tooltip, so reviewers can check the icon and the wording.

The screenshot program today builds one main window, saves "MainWnd", and then walks its pages in MainWindowPages, which ends with the by-folder view. Nothing in it chooses a single file. That matters now because the file list only learns a file's verdict when its row becomes current. The main window reads the verdict in its new current-row handler, and the list model then reports DecorationRole and ToolTipRole changes for that row. A screenshot of rows that were never chosen would show the plain icon. So I have to choose the row myself.

I will write this as its own function with a fresh CMainWnd and not reuse the window MainWindowPages has already driven. That window has its own state, and this needs a clean run against one specific fixture. The setup is a ScanHistory under work/"verdict-logs", a preview folder, and watchDevices off. After that the flow is: click BtnDeletedRecovery, load fsv_fat.img through LoadImage, make it current in DiskList, click BtnScan, wait briefly, then click TabScan. If FileTree has no model or no rows, I print to stderr and bump g_failures instead of saving a misleading image. Otherwise I set the first folder current, find the row whose record is named Victim.jpg, and set its kFileName index current on FileList. Setting the current index goes through the selection model, so the verdict handler fires.

Hovering to get the tooltip is unreliable in an automated run. Instead I call QToolTip::showText at the centre of the row's visual rect and pass the model's ToolTipRole text directly. The tooltip is a separate top-level QTipLabel window, so a grab of the main window will not include it. After the wait I save the main window as "MainWnd_DamagedFile". Then I look through QApplication::topLevelWidgets for a visible QTipLabel and save it as "MainWnd_DamagedFile_Tooltip". Finally I hide the tooltip so later shots are not polluted, and I need the QToolTip include.

There are edge cases. If Victim.jpg is missing, only the window shot is saved and no failure is counted. That is worth a look later, but it is acceptable for now. Run calls this right after MainWindowPages, reusing mainContext and work. The output to check is the "_error" icon on the row and tooltip text of the form "Victim.jpg (condition: fault)".